Placing a shape when the matrix stack has exactly one free level goes wrong. The placement saves the current matrix and then needs a second level while the block's transform is built. Today only the first level is checked, so the overflow is hit partway through. The command fails after the stack depth and the current matrix have already been changed. Placement should check that it has the two levels it needs before it touches anything. When they are missing, it should report the usual stack-overflow error and leave depth and current exactly as they were. This should hold whether or not the shape carries its own matrix.

Right now `beginShapePlacement` relies on `pushMatrix` to refuse an overflow. That push asks the file-local `roomFor` for one level only. After it, `current` may be multiplied by the shape's own matrix, and `setBlockTransform` runs. The sequence goes push, optionally the shape's own push/load/pop-after, then push, identity, block transform, pop. So it peaks two levels above where it started. With depth at `kMatrixStackDepth - 1`, the first push succeeds and the later step overflows. The failure is reported, but depth has already gone up and `current` may already hold the shape's matrix. The caller gets a failure on top of a half-changed state.

The clean fix is to check for two free levels before anything is pushed. `rotateAbout`, `scaleAbout` and `beginTemporaryRotation` already do this. They ask `roomFor` for their worst-case depth before touching the stack or `current`. I want placement to work the same way. So I'll move the helper out of the anonymous namespace as `stackRoomFor` and declare it in the header next to `pushMatrix`, keeping its comment. Then placement calls `stackRoomFor(db.geometry, msg, 2)` and after that calls `pushMatrix` unconditionally. I could instead copy the depth comparison inline in the placement code. That would duplicate both the bound and the `kStackOverflow` message, so sharing the one helper is better. All existing callers in this file switch to the new name, and their behaviour stays the same.

I'll add a comment at the call site. It explains that two levels are needed even though only one stays pushed after placement, so nobody later shrinks the request to 1. The internal-error branch before it is not affected.

The test should fill the stack to one short of full and set a recognisable `current`. It should then check that placement fails with exactly one overflow box and that depth and `current` are unchanged. Next it pops once and places again. That should succeed and leave depth at `kMatrixStackDepth - 1`. Ending the placement should bring depth back to `kMatrixStackDepth - 2`. Running the whole check for a plain shape and for one with its own matrix shows that the shape-matrix path does not need a third level.